When a frame of the recording cannot be written to disk, for example because the disk is full, the error the user sees often has no real reason or names the wrong one. Saving a frame should report the actual cause of the failure. It should also never leave a partial frame file behind. The reason matters because it is what explains why a recording kept no frame.

Write compresses the picture with ZSTD and opens the file as new-only with owner-only permissions. It then does a single buffered write of the whole length followed by flush. After close, it reads errorString. A short write is treated as failure with no further try. With buffering, the failing syscall may happen inside flush, and the reason can be lost by then. A disk that fills up can also accept part of a write without an error, and only the next write says why. The reason is read after close, which can set an error of its own, and file.remove() would also overwrite it.

I'll open the file Unbuffered and loop on write until the whole length is done or a write returns zero or less. I'll read the reason immediately after the loop and flush, before close. I'll still check the error after close in case close itself fails. On failure I remove the file and return the reason I captured. The other file writer gets the same loop and Unbuffered open. A test should create a FIFO at the first frame's name and check that the log line says the frame "could not be written". It should also check that the FIFO is left in place.